When the host program stops answering during replay, the replay bar's position polling can freeze the window for as long as the full call timeout on every tick, four times a second. The window should stay responsive: each position poll should give up quickly, and a silent host should be asked less and less often until it answers again.

Right now GetPosition sets its gRPC deadline to link_->CallTimeoutMs(), the same deadline every other call uses. The replay bar calls it from a QTimer every 250 ms, so on the window's own thread, and Refresh simply returns on failure. A host that hangs therefore blocks the window for the whole call timeout on each tick. The comment on GetPosition should now say this: polling happens on the window thread, so the wait is bounded.

I cap the poll's deadline at a small fixed value of 200 ms, using std::min against CallTimeoutMs. That way a shorter configured timeout still wins, and the other calls keep the full deadline. A 200 ms deadline alone is not enough, because at a 250 ms interval the window would still be blocked most of the time. So the bar doubles its timer interval on each failure, up to 4000 ms, and goes back to 250 ms after the first success. Success here includes a host that answers but is not replaying. To test this, a host stub that never answers should show each GetPosition returning within about 200 ms, the interval rising 250, 500, … up to 4000, and the interval dropping back to 250 once the host answers.